A bounded wait on a socket sometimes times out slightly before the caller's limit has actually passed, by up to about a millisecond. Any wait given a limit should last at least that long, so short timeouts behave predictably and don't fail early.

WaitReady records a start value from TickCount() and, on each pass, compares the whole milliseconds passed against limitMs. It returns TimedOut once passed >= limitMs and otherwise hands limitMs - passed to poll. A tick count moves in whole steps, so if the start is taken just before a tick rolls over, the first "millisecond" counted may be only a sliver of real time. The limit can then expire nearly a full millisecond early. Retrying with extra padding would only hide this. I would rather drop the tick count here and keep a deadline from std::chrono::steady_clock, computed once as now plus limitMs.

Each pass then compares now against the deadline. The time left for poll has to be rounded up with std::chrono::ceil, not truncated. Truncating could pass 0 while a fraction of a millisecond is still left, and the loop would report a timeout before the deadline or spin. Rounding up may overshoot a little, which is fine. The kNoLimit path still skips the check, and the pump-slice logic stays the same. A test should run many short-limit waits on a socket that never becomes ready and assert that the steady-clock time elapsed is never below the limit.